The paste command reads standard input with no bound. If stdin is a device or an endless stream, the command hangs and keeps using memory. Card text is always small, so the command should stop at a sensible size and report a clear error instead.

Today cmdPaste takes all of standard input with in.readAll() and decodes it as UTF-8. readAll only returns at end of input. When stdin is redirected from a device or a pipe that never closes, the read never ends and the buffer grows without limit. A piece of card text is small, so I cap the read at 16 MiB. I ask read() for one byte more than the cap. If I get more than the cap back, the input is too large, and I report it through the same fail message as a read error ("cannot be read: more than %1 MiB") and return 1. Reading just one extra byte lets me tell "exactly at the limit" apart from "over it" without pulling in a whole extra chunk.

The check runs before openPortfolio, so an oversized input never touches the portfolio. Input of exactly 16 MiB should still be accepted. I'll keep the existing empty-text handling as it is. A test should feed one byte over the cap and expect the failure and exit code 1, feed exactly the cap and expect success, and check that the message shows 16.